Number boxes take too much and too little. A sign typed in the middle of a number, as in "12-3", still gets into the box, because every character is checked on its own. A box with no decimal places accepts a fraction it can never show. If the user switches to another window or opens a menu while typing, the typed text is quietly taken or dropped. A box on a window being closed can still take its pending typing and run handlers on a window that is going away. Typing should survive a trip to another window, and closing should take nothing.

Today the box validator checks each character of the body with `mayMakeNumber(QChar)`. It accepts ASCII digits, the blanks that group, '.', ',', '+', '-' and U+2212 anywhere in the text, so "1-2+3" counts as Intermediate and stays in the field. The plain line edits in the presenters do the same thing with a character-class regex. I want a single rule, a sign only at the front and then digits, marks and blanks, and both places should use it. So the pattern belongs in core/typed_number.h as `typedNumberPattern()`. The box anchors that pattern and matches the whole body, and `numberCharacters` hands it to its `QRegularExpressionValidator`. That validator already requires a full match, so it needs no anchoring.

The window case is worse. `focusOutEvent` calls the base spin box's `focusOutEvent`, and that interprets the text, so the typing is taken or refused. `endTaking` then only holds back the message when the reason is ActiveWindowFocusReason or PopupFocusReason. The header comment claims that typing is not taken in that case, but it is. Silencing the message is not enough: the base handler must not run at all. When `leftForAnotherWindow` says the focus went to another window or a menu, I forward the focus event to the line edit so its cursor stops blinking, repaint the box, and return. The text stays where it was until the user comes back. With the reason handled before `endTaking` is ever reached, `endTaking` no longer needs the reason, and the `stepBy` and Return paths stop passing OtherFocusReason.

That creates a new hole. Typing that waits can be left behind when the window closes. Hiding the spin box probably makes Qt interpret the pending text, and then valueChanged handlers run on a window that is closing or being deleted. I also don't want a refusal message shown over it. In `hideEvent`, before the base handler runs, I check whether the box's window is hidden. If it is and the edit text differs from prefix + `textFromValue(value())` + suffix, I put that shown text back, so there is nothing left to take. I check the window rather than the box on purpose. A box hidden inside a window that stays open, such as a page switched away from, should still go through the normal base hiding. Comparing the text first avoids a pointless `setText` when nothing is pending.

`NumberBox::rule()` passes `false` for the whole-number flag even when `decimals()` is 0. A fraction typed there would be rounded into something the box cannot show, so the flag should follow `decimals() == 0`. That way the refusal says what the box actually takes.

Other pieces go along with this. The header comment needs to describe the new behaviour. The field-caption lookup should also accept a checkable button beside the field, like "Set duration", as the field's name, so refusal messages have a caption. The pounds, feet and inches captions in the person form should go through `shownText`. That lookup logic still needs a careful look for grid and box layouts.

Tests should cover several cases. "12-3" and "1+" are Invalid, while "-12", "−5" and "+ 1 000,5" are not rejected. A 0-decimal `NumberBox` refuses "1.5". Activating another window while text is typed leaves the text alone, emits no valueChanged and shows no message, and after returning, Return still takes or refuses it. Closing the window with pending text emits nothing and raises no message. Hiding only the box in a window that stays shown still takes its text as before.